A number written to a TEXT column is accepted today when it comes in the typed form, but the column stores it as text, so it does not read back as the same value. Such writes should be rejected with a clear "expected a string" error.

ColumnValueError checks a value against the column's declared type. For TEXT it complains only when the value is not in typed form and is not text. Once typedForm is true, the TEXT check never fires, so a whole number or a fraction passes. The column keeps a number as its text, so the value that comes back is a string and no longer matches what was written. That is a quiet change of type, where the caller should instead get a clear refusal.

I will widen the TEXT condition. It should also fire when the value is a number, even in typed form, and it keeps the same "is …, expected a string" message. I am keeping the typed-form leniency for other kinds, such as null or a blob. I only have grounds to reject numbers, and I will leave a comment explaining why. The INTEGER checks stay as they are. Tests should show that a typed integer and a typed fraction in a TEXT column each give "<column> is a whole number/a fraction, expected a string". They should also show that typed text still passes and the untyped behaviour is unchanged.